The text/number input dialog (TFormLeggiStr) exposes all its widgets as public members: the label, line edit, checkbox, spin box and the OK/Annulla/Incolla buttons. Callers and tests reach in and poke them directly, so the dialog's layout is effectively part of its API. The dialog should keep its widgets private. Callers should get the chosen text or number through the dialog itself. Tests should still be able to drive the dialog by its widgets' object names.

Right now the header declares LabeledEdit1Label, LabeledEdit1, CheckBox1, Label2, SpinEdit2 and the four buttons as public raw pointers. Tests call things like d->CheckBox1->isChecked() and d->ButtonOk->click(). Other code may reach the fields in the same way. Any layout tweak then ripples out to callers. I'll move them under private as m_-prefixed members initialised to nullptr, keeping incolla() private as it is.

Callers still need the answers. So I'll add two const accessors. testoScelto(bool opzioneNascondi) returns the text answer, giving the "[...]" placeholder when the hide option is on and the box is ticked or the edit is empty. numeroScelto() returns the spin box's value as typed, even while the box still has focus. A plain value() might not include text that hasn't been interpreted yet, so the accessor should take care of that. LeggiStringa and LeggiNumero should use these accessors rather than reading widgets.

In the constructor I'll build OK/Annulla through the shared addOkCancel helper. It takes the existing object names "ButtonOk" and "ButtonAnnulla", so lookups by name keep working. I'll also declare askSearchPhrase(bool chiedi) alongside CercaFraseGriglia. It asks for FraseRicerca when told to or when the phrase is blank, keeps it in upper case, and returns true when it asked, so the search can start over.

The tests switch to controllo<T>(d, "Name") lookups. They should confirm that the hidden-field case still yields "[...]" and that typing unticks the box. They should also cover cancel and close giving the default, OK on an empty edit, and paste-and-go returning the clipboard text.